The text dialog interface is not a pure interface: its formatted-message method is a fixed, non-virtual helper. A dialog cannot supply its own handling of formatted messages, and a test double cannot intercept them. The interface should be fully abstract. Existing dialogs should keep working unchanged, and printf format checking should still apply.

Today ITextDialog declares Show as pure virtual, but ShowFormat is an ordinary member with its body defined on the interface. It formats the arguments into a string and hands that to Show. So every implementation, including the console fallback, the test recorder, the silent fuzzing dialog and the reentrant test dialog, inherits a behaviour it cannot replace. I want ShowFormat to be pure virtual on ITextDialog. I also want a small abstract base, ATextDialog, that holds the shared formatting implementation. That way the common case needs only Show, and the interface itself carries no code. I could simply make ShowFormat virtual with a default body, but a pure interface with a separate helper base keeps the contract clean.

The format(printf, 4, 5) attribute counts the implicit this as argument 1. It has to stay on both the pure declaration and the override, so that calls through either type are checked. Every existing implementer must now derive from ATextDialog, or it becomes abstract and stops compiling. The definition of ShowFormat moves from ITextDialog to ATextDialog. A test should pin down that a formatted call still reaches Show with the formatted text, and it should check how a null format is handled.